When a review window or panel opens, it flashes white until its page paints, and in dark mode this is a jarring blink. I want the window and its web view to show the review background colour from the start, dark or light to match the app's current scheme. An open surface shows its own palette colour, and when that window then loads a review, the background should go back to the review colour.

Right now ReviewWC::create builds the window and web view and wires the page, but nothing sets a background colour. The toolkit's default therefore shows until the first paint. The fix needs platform support. ui::Window and ui::WebView each need a setBackgroundColor. For GTK the window side is a CSS provider, and it must cover the notebook's page stack as well as the window, because the notebook paints over the window. The web view side uses webkit_web_view_set_background_color. Once those exist, I give ReviewWC a setBackground that sets both, plus schemeIsDark, which reads m_services.resolvedScheme. That callback may be empty, so the check guards it and treats empty as light.

I set the colour in create, before wire, so it is in place before any load. One edge case is reuse. An open surface may recolour the window to its sheet's palette through the history hook, so loadReview has to reset the window to reviewBG. Panels get the same treatment, and a shell view lets scheme changes recolour open windows. Tests should check that a new window gets the dark colour under a dark scheme, and that loadReview after an open surface restores the review colour.